A clerk whose database file has ".." inside its name, such as "Old..Hill.cmf", cannot rely on it the way they can on any other database. The name is one entry, not a path step, yet parts of the program treat it as suspect. The background picture named after the database, the backup folder it produces and the restore of that backup should all work. The chain of open, edit and save, reopen, backup and restore should bring back the saved edit and the pictures, the same as for any ordinary name. A backup that reported COMPLETE must be one the restore accepts.

The name check used for database-related names today refuses anything with ".." in it, "x..y" included. It is the right check for ids, but too strict for a database name. A database called Old..Hill has its background stored as OLD..HILL.JPG, its pictures under PicsRoot/Old..Hill, and its backup written as Old..Hill-bkup or Old..Hill.cbu. Each of those probably trips the same test. The result is that a name the clerk already has can be backed up and then refused at restore, or its background dropped on unpack. Only the whole name "." or "..", a separator, a control character or an empty name should be refused. The restore plan should also keep refusing names a file pattern would read, such as ones with * ? [ ].

I do not want to loosen the existing safe-name check for everyone, because ids deliberately keep the stricter rule. The better split is a separate plain-name test for names that are one entry. Unpack, the backup source and the restore plan use it, and ids keep the old rule. The lower-level tests cover each piece on its own: the name test, the unpack of a background named with two dots, the plan for each restore mode, and a backup-then-restore in both styles. What they do not show is the chain as the clerk drives it through the windows, with every prompt in order.

So in the backup-window tests I add one case that walks the whole road with a real copy of the sample named Old..Hill.cmf. It opens with the font notice, and the picture folder must be PicsRoot plus "/Old..Hill". A picture goes in, a grave name is edited to BACKEDUP and saved, then the file is opened again. That reopen must ask nothing beyond the font notice, keep the edit, and leave OLD..HILL.JPG in the work folder. That shows the save named the background after the database and the unpack took it back. I include the startup-state header directly, since the test leans on StartUpValues for the path, the picture root and the work folder.

Then the backup window runs against a fresh drive folder. Its completion message must name drive plus "/Old..Hill-bkup" and report 1 pictures, followed by the zip advice. After that I change the database (LATER) and overwrite the picture, so a restore that silently did nothing would show. The restore window gets the drive through the folder prompt, and the selected list item must be "Old..Hill-bkup". The completion message reports 1 pictures restored, and reopening brings the font notice again.

The assertions to pin down are these. The database path is unchanged, the grave reads BACKEDUP again, and the picture holds "picture one" again. The displaced database is kept beside it as path plus "..kept1". That kept name has two dots of its own, which is exactly the kind of name the relaxed check must not refuse. Every scripted prompt has to be answered, so any extra refusal message fails the test.